In headless mode, joyGetPosEx always reports the joystick as unplugged. Tests of the joystick input rules therefore cannot run without real hardware. Headless runs should be able to feed a joystick on the classic 0..65535 axis scale, with buttons, through the virtual input, so those rules can be tested deterministically.

At the moment joyGetPosEx returns JOYERR_UNPLUGGED right away if gHeadless is set, if id isn't 0, if there is no gController, or if info is null. So in a headless run the joystick path of the input code can never be reached. The virtual input already drives the mouse and keys: it holds padBits, mouse coordinates, mouse buttons and wheel. Giving it a joystick too is the natural extension, rather than faking an SDL controller. I'll add a joystick flag, joyX/joyY defaulting to 0x7FFF (centred), and joyButtons to VirtualInput.

I'm splitting the early return. The id and info checks stay first. When headless, the call reports unplugged unless gVirtual.joystick is set; otherwise it copies the axes and buttons straight into info and returns JOYERR_NOERROR. The gController check then applies only to the real path. A test should pin the unplugged result when the flag is off, and check that the raw values pass through when it is on.